Walkers need a way to lie down in place that is distinct from simply having no direction. Today the direction can only be left, right or none, so there is no way to express lying down. The walk step must still leave a lying-down walker where it is, never moving it along its foothold.

Right now TMoveDirection has three values, mdLeft, mdRight and mdNone. WalkFootholds returns early when Body.FH is null or when MoveDirection equals mdNone. Otherwise it treats anything that is not mdLeft as rightward, because it sets left = MoveDirection == mdLeft. If I add a fourth value for lying down in place, call it mdNone2, and keep the guard as an equality test against mdNone, a lying walker falls through and gets walked to the right. Adding a second equality test would fix it today but break again the next time the enum grows. So I'll invert the guard: walk only when the direction is mdLeft or mdRight, and return for everything else. I'll also reword the header comment to say it does nothing unless the direction is left or right.

Other places that switch on or compare against mdNone probably need a look, for example animation choice or input handling. A test should check two things. With mdNone2 and a valid foothold, WalkFootholds leaves the sprite in place. With mdLeft and mdRight, it behaves exactly as before.